Every table opening creates a temporary page manager, and each one is sized by asking the system how much physical memory is free. Today that query goes into the kernel every single time. When many tables open in quick succession, this cost adds up for nothing. The free-memory figure should be reused while it is recent, so openings stay cheap. It still needs to be refreshed often enough to remain meaningful, including when the clock misbehaves.

Right now GetFreeMemorySize calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE on every call. It multiplies the two with an overflow guard, then clamps the result to what the MemoryManager limit leaves. Since each table opening sizes a new temporary page manager from this, every opening pays for a kernel call. I want to keep the system's figure for up to a second and reread it only after that. The memory manager's limit should still be applied fresh each time, because it is cheap and can change. I'll move the sysconf arithmetic into its own function and wrap it in a small cache. The cache takes the read function, a clock and a maximum age, so I can test it without the real system or real time.

The edge cases need care. The first call always reads. A figure exactly as old as the bound is read again, so the check is >=. A clock that moves backwards must trigger a reread instead of leaving a stale value in place. The cache is shared through a function-local static, so it needs a mutex. The test should use a fake counter and a fake clock, and check both the value returned and how many reads have happened at each step.